Compressing a plane grid into RLEW at a new width and height is slower than it should be on large maps. Each cell's position is recomputed with a division and a modulo, and the cell that ends a run is looked up a second time when the next run starts. I want this function to be cheaper per cell. Its output must stay byte-for-byte the same for every grid size, including padded, cropped and empty grids.

Right now rlewCompressGrid uses a `cell(i)` lambda that turns a flat index into x and y with `%` and `/` by newWidth. It returns 0 outside the old plane's width and height, and otherwise reads `plane.rows[y * plane.stride + x]`. The run loop calls `cell(i)` for the run's value and `cell(next)` for every candidate after it. The first mismatching cell is thrown away and then recomputed as the next run's `cell(i)`. So every cell costs a division and a modulo, and each run boundary costs one lookup twice. Since the output is read strictly in row order, I plan to replace the random-access lambda with a forward cursor. It keeps x and y, returns the current value (or 0 when x or y is past the old plane), and moves to the next row when x reaches the new width. The mismatching value that ends a run is kept and becomes the next run's value, so each cell is read exactly once.

The cursor must never step past the last cell. So the first value is read only when `cells > 0`, and the inner loop checks `i + run < cells` before calling `next()`. When the last run ends at the grid's end, the leftover `following` is never used. The choice between appendTriples and appendRun stays as it is (`run >= 4 || value == rlewTag`). A test should compare the output against the old behaviour for grids grown in width and height, grids cut narrower than the plane, runs that cross row boundaries, runs of rlewTag, and a zero-sized grid.